The data-access abstraction (the Connection, Recordset, Catalog and Factory interfaces, the factory() accessor, and the ADO-style state and type constants) is filed under the platform layer, next to things like container and table-header handling. It is the project's data model, not a platform detail. Code that opens sources, lists tables or reads field descriptions has to reach into the platform namespace and headers for it, and that blurs which layer owns what. The interfaces should be reached through their own model layer, and every caller, including the test suites and their fakes, should follow.

This test suite includes platform/dataaccess.h and names every data-access type with the platform:: prefix. That covers the Connection returned by openConnection, the Recordset and Catalog it builds through factory().createRecordset() and createCatalog(), the Field it reads back, and the adStateOpen constant it compares State() against. It also includes platform/tableheader.h, which is a genuine platform piece and is not part of the abstraction. The header and namespace now express the wrong ownership. These interfaces describe the model that readers and fakes implement, so they belong in their own model layer, with model/dataaccess.h and the model:: namespace.

I could leave using-declarations or a forwarding header under platform so the tests keep compiling untouched. I would rather update callers directly. A forwarding shim keeps the old spelling alive and lets the confusion creep back in. The test edits are mechanical: the include and the qualifier change, nothing else. The test logic stays as it is. That covers the listing comparison against the expected table list, the per-field checks of name, type and definedSize, the Description column property fetched via catalog->Tables(table), and the folder walk that records refused tables and otherwise expects an open record set.

One edge case needs care: not everything under platform moves. The fake connections still throw Failure with codes like platform::InvalidPath, platform::ObjectClosed and platform::ObjectOpen, so those error codes probably stay where they are. Only the data-access types and the adState and adChar constants change namespace. In this file I must keep the tableheader include and not over-rename. Elsewhere the same change has to reach every consumer. That includes the writer tests with their CountingFactory wrapper, the FakeFactory header and its scripted connections and record sets, and the datasource and datasourcestring headers that also appear to move under model. The implementing reader and any production callers of factory() still need a look.

No new behaviour is introduced, so the existing tests are the check. They should compile against the model layer and pass unchanged. That shows the relocation preserved the field types, sizes, descriptions and open states these tests already assert.